Files from current camera bodies still show raw codes where a readable Japanese text belongs. Examples are a Nikon white balance set in Kelvin, Nikon Z hybrid AF area codes, Olympus scene codes, Canon R-series AF area, Fujifilm film simulations and shoe-flash modes, and Sony JPEG quality. Each of these codes should get the meaning that public maker-note tables give it, so the dump reads properly for newer cameras and the missing-text report stays empty.

The code tables behind GetKubun give a text for each coded value per section, such as Kubun::N02, N26, OLY02, C18, FUJ01, FUJ12 and S09. The existing MissingTexts tests check that lookups without a text are recorded, and that the corpus files leave `exifdump --missing` silent. Newer bodies produce keys the tables do not hold yet. Examples are "KELVIN" for Nikon white balance, four-digit Z AF-area keys like "2197" and "0199", high Olympus scene numbers like "197", and Fujifilm values like "288", "512" and "43296". For these the lookup falls back and the key gets recorded as missing. The fix is to add entries to the tables for those sections. Their wording follows the public maker-note tables, written in the Japanese style of the neighbouring entries, including the full-width "／" and parentheses.

I also want a focused test that pins the exact text for each new key, so it does not hang on whether a corpus file happens to hold these codes. A table of section, key and expected UTF-8 text fits, run in a loop with SCOPED_TRACE built from kubunSectionName plus the key, so a failure names its entry. Keys with a leading zero, such as "0199", must stay strings, not numbers. Two keys in N26 share one text on purpose, so the test should check each key on its own. Whatever parses these values may need a look too, to make sure it hands over the key in the same form.